Reading a text reply over HTTP (a list, a control document, a login answer) currently pulls the entire body into memory, however large it is. A misbehaving or hostile server can make the player swallow huge amounts of memory. Text replies should have a sensible size cap. A reply that exceeds the cap should be refused like a broken one.

Today readText opens the address and calls writeFromInputStream with -1, which copies everything the stream yields. Afterwards it only checks, via arrivedWhole, that the copied byte count matches what arrived. Nothing bounds the size. Login reading elsewhere uses readEntireStreamAsString, which has the same unbounded behaviour. I want the bound to work on any InputStream, not just one opened from an address, so I'm splitting the copy into its own helper that takes the stream and a byte limit. readText then hands its stream to that helper, and the login code can reuse it with the shared default limit.

Inside the helper, if the stream announces a total length above the limit, I refuse before reading anything. Many responses announce no length, so I also copy at most maxBytes + 1. If more than maxBytes arrives, the body is over the limit and I stop there. Otherwise the existing arrivedWhole check still catches a stream that broke off. The header's doc comments and the default argument need updating. Tests should cover a body of exactly maxBytes being accepted, one byte more being refused, an announced oversize length being refused without a read, and a truncated stream returning nullopt.